The local and fake game services each keep their own copy of the authentication-observer bookkeeping and the between-frames announcement. The copies can drift apart. Both should behave the same way, especially when an observer is removed before its turn to be told.

Today GameServiceLocal and GameServiceFake each hold a std::map of handles to callbacks plus an m_nextObserver counter. Each also posts to MainThreadQueue a lambda that keeps the service alive through a lang::Ptr, walks a copy of the map, and skips entries no longer present. In the local service that lambda sits in notifyObservers. In the fake it is pasted inline in setSignedIn. The logic is the same in both places, so a fix in one can easily miss the other. I'm moving it into one shared observer collection, held as m_observers, with add, remove, count and a deferred notifyLater(this). That is better than keeping notifyObservers as a private method on each service, because the fake would still carry its own copy. notifyLater probably still has to keep the service alive until the queue runs, as the lang::Ptr did. That needs a check.

Both headers drop <map> and include the new header, and the fake's observerCount should return m_observers.count(). The test should pin down three behaviours. An observer can remove itself and a later one during the walk, and the later one is skipped. An observer removed after authenticate but before runPending is not called. Observers still run in the order they were added, so the expected result is first then third.